The Python binding still finishes a run that writes to a file through its own older path, not the core's single end of a run that the command line now uses. It also reaches into the run controller's fields directly: it sets its accounting, edits its record of the last run, and reads that record as a plain member. Python runs should finish exactly as the command line does. That means the same remaining rows, run description (even after a failure), end states and error reporting. The binding should also use only the controller's intended interface, so the two cannot drift apart.

Today, when a run request has an output file, `MakeRun` calls a local `FinishRun`. That function works out the period budget with `RunBudget` and passes everything to `FinishRunFiles`, which comes from the old run-end header. The mass-balance accounting reaches the controller by assigning `r->controller->accounting` before `BtnRunClick`. Without an output file, the binding writes the output-file choice into `LastRun.options.OutputFile` itself. `WriteRun` sets `LastRun.outputWritten = true`, and the `statistics`, `ended` and `output_file` accessors read `LastRun` as a field. All of this depends on the controller's internals staying public and shaped the way they are now.

The core now has one end-of-run entry point, `simvane::FinishRun`, declared in a run-finish header. It takes a request and hands back a finished-run result. That result reports the rows error, the description error with its file, and the end-states error separately, and it does not rethrow any of them. The command line already reports through it, and reads the steady-state time and file-row count from the result. I want Python to go through it as well, so I am dropping the old include and bringing in the new one. I am renaming the local helper to `FinishFileRun` and qualifying the call, because the bare name `FinishRun` would otherwise collide with the core's function.

`FinishFileRun` fills the request with the pieces the old call took. It asks for the remaining rows to be written, since periodic writing can leave some in memory. It also passes the total residual and the save-end-states path. It passes the accounting object as the budget, but only when there is one, and `r.period` as the budget period. The core then builds the period or whole-run budget itself, so I no longer need `RunBudget` on this path. Turning the separate errors back into one `exception_ptr` is my job now. I keep the run's own error first, then the rows error, then the description error, then the end-states error. The description error comes back as text, so I wrap it in a `runtime_error` reading "Cannot write the run description", then the file, then the message. According to the core's contract, the description is still written when the run failed and the end states are skipped, so a failed run still leaves its description behind.

For accounting, I am choosing the `BtnRunClick` overload that takes the accounting by reference over keeping a nullable pointer on the controller. The run then can't start with stale accounting left over from an earlier run, and the controller no longer exposes that member. The two record edits become `RecordOutputFileOption` and `RecordOutputWritten`, and the reads become `LastRun()`. `WriteRun` and the description path still use `RunBudget` and `WriteRunSidecar`, so that helper stays. The R binding makes the same controller changes. Its own finishing call probably still needs a look later, so I'll leave that for now.

I have to keep the GIL released around the finish, since it writes files. The `py::gil_scoped_release` block already encloses it. The no-output branch is unchanged apart from going through the recorder.

Tests should check that a Python run with an output file writes the same rows and description as the command line. They should check that a failing run still gets its description, has no end-states file, and raises the run's own error rather than a later file error. An unwritable description should raise the new message. Accounting should still produce a budget, with and without a period. Finally, `output_file` should stay `None` until `write` succeeds, and `statistics` and `ended` should read as before.